The container classes carry runtime type names, but nothing checks them. The wanted outcome is a regression test showing that a hashtable, a vector and a hashtable key enumeration report the right class name. Each should also answer a type query correctly for its own type and for Object, and reject an unrelated container type. Code that dispatches on these names relies on them being right.

Hashtable, util::Vector and Hashtable::HTEnum each expose classname() and typeof(), but the hashtable test file never exercises them. A typo in a name string, or a typeof that forgets its base class, would go unnoticed until something dispatching on the name misbehaves. I want one test that builds an empty Hashtable, a Vector of capacity 0 and the enumeration from keys(). It should assert the exact names "Hashtable", "Vector" and "Enumeration". It should also check that typeof accepts the type's own name and "Object", and rejects a sibling: the hashtable is not a "Vector", and the enumeration is not a "Hashtable". The enumeration comes back as a reference the caller owns, so I wrap it in TRelease to avoid a leak. The test needs the Vector header included here.

Alongside this, Vector's moveToFront and insertElementAt switch from std::copy_n to the two-iterator std::copy form. Both forms copy the same elements, so behaviour should not change, and the existing tests should still cover those paths.